The OPD card audit window's header exposes its whole inner layout as public members: the panels, label, fiscal-year combo box, six buttons, page control, two grids and three queries. It also exposes public ButtonNClick handlers that tests and other code can call directly. This ties everything outside the window to widget names copied from the old form. The window's public surface should shrink to what callers need: construct it, show it, refresh with F5, and close it. The report definitions should come from the report layer rather than the grid layer. Behaviour, captions, geometry and object names stay as they are.

Right now Topdaudit_f publishes raw pointers named Panel1, Label1, ComboBox1, Button1 through Button6, PageControl1, TabSheet1/2, cxGrid1, cxGrid3, Panel2, and three db::Query pointers: create_table_audit, audit_opd_card and audit_diag_vist. Its Button1Click through Button6Click slots are public too. The free functions formA1() and formIcd() return grid::ReportDef from platform/grid/report_def.h. Tests reach straight into these members, for example f->Button1 and f->PageControl1->count(). That couples them to the class layout rather than to what the user sees. The sibling servicedeath form is getting the same treatment, so this is one step in a consistent cleanup.

I'll make the handlers private and give them names that say what they do. Button1 becomes drawSample, which rebuilds result_audit_ruvo for the chosen fiscal year. Button2 becomes showSheets. The export and print handlers become exportFormA1/exportFormIcd and printFormA1/printFormIcd. I keep only the widgets the code needs to reach after construction as private members with a trailing underscore: fiscalYearBox_, showButton_, the two export buttons, and one sampleQuery_. The report panes already own their grids, so the grid pointers can go. The frames, label, page control and tabs only need to exist as children, so QFrame, QLabel and widgets::PageControl drop out of the forward declarations. The buttons whose enabled state changes after drawing a sample are Show and the two exports, so those are the ones I keep. The print buttons can probably be wired once in the constructor and then forgotten, but I should check that their enabled state really isn't toggled anywhere.

I'll keep the object names Button1 through Button6, ComboBox1, PageControl1, cxGrid1 and cxGrid3 on the children, rather than renaming them. The tests then find controls by name through testsupport::child instead of through members. That keeps the user-visible structure stable and lets the tests assert on what exists without depending on private fields. The report definitions move to report::ReportDef from report/report_def.h. The column helpers in the .cpp lose their old cxGrid1DBTableView1… column names. The fiscal-year arithmetic now delegates to the shared report helpers, so the conversion stays in one place. sampleStatement uses report::statementText.

The tests should pin down several things without touching members: the captions, geometry and enabled state of Button1 through Button4 at start-up, with only Button1 enabled; the two tab texts; both grids' captions; and zero rows until a sample exists. Clicks should go through QTest::mouseClick rather than calling handlers or click(), so the wiring itself gets exercised. The F5 path in runShowHandlersAgain still has to reach showSheets only after a sample has been drawn.